The "select Tuner 1" and "select Tuner 2" channel commands decide a match by comparing the tuner text the list shows with the English words "Tuner 1" and "Tuner 2". Now that display strings are being made translatable, these selections should keep working in any language.

Today `SelectsChannel` sends `ChannelSelect::Tuner1` and `Tuner2` to `TunerReads`. That function builds the tuner's display text from `TunerNameCode(productList, c.SatID, c.Tuner)` and compares it with a fixed English literal. Display strings are now being wrapped for translation across the model and display code. If the tuner label ever reads "Tuner" in another language, these comparisons quietly match nothing. I could compare against the translated text instead, but that still ties selection logic to wording.

So I want one function in the display-texts code that turns a tuner code into its number. `GetTunerName` will format its label from that same number, so the label and the selection cannot drift apart. This file then includes that header and compares numbers. The mapping has to match the old label exactly: codes 0 and 17 give 1, codes 1 and 18 give 2, and any other code gives code + 1.

A test should check that Tuner1 and Tuner2 select channels with codes 0, 1, 17 and 18 correctly and reject other codes. It should also check that the tuner label still reads "Tuner N" for those codes.